Several comments in the bindings code refer to "documented" things: the documented exception, the documented order, a signature documented under the class name. They point at documentation that the code does not anchor. The wording should say what is actually meant, so readers don't go looking for an external document.

In the header, the comment on the conversion helpers (array, count, text) says each returns false "with the documented exception set". That leaves the reader to guess which exceptions. The comment above class_text_signature says the constructor signature is "documented" under the class name. In the method table file, kMethods is described as being "in its documented order". Each of these leans on a document that the code does not point to. I'm keeping this to comment wording and not touching behaviour.

For the conversions I name TypeError or OverflowError, which is probably what array, count and text set. I still need to check their implementations to confirm it, and in particular whether text can raise anything else. "Documented" becomes "shown" for the class signature and "public" for the method order. No tests are needed because no behaviour changes. I should also grep for any other "documented" comments left in these files.